There is no way to cap how fast uploads go, or to say how long generated share links should last. Users want to set a rate limit that also slows down uploads already running, and a link lifetime for later uploads. Both need to reach every run the manager starts or retries.

Today UploadRuns::adopt hands each run its origin, engine and transfer count, and custom steps when there are any, before queueing start. Nothing carries a rate or an expiry, so a run has no way to learn either. UploadRun is getting setBandwidthLimit, which can be called at any time, and setLinkExpiry, which must be called before start(). So the manager has to keep both values and pass them to each run in adopt. That covers new runs and retries alike, which all go through adopt.

The two settings behave differently. A change of bandwidth should reach the runs already under way, so setBandwidthLimit loops over m_runs and forwards the rate. Expiry only matters when links are made, so a plain inline setter that affects later runs is enough. An empty string means no limit, or the service's default expiry. A test should check that a new rate reaches runs still in m_runs, and that runs adopted later pick up both stored values.